Scientific number formats (pictures like "0.0E+0") should round an exact half the same way fixed pictures like "0.0" do: away from zero. 1.25 should show as "1.3E+0", and 2.5 under "0E+0" as "3E+0". Values that only look like halves, such as 1.15 (slightly below in binary), should still round down. The same value must not display differently depending only on which picture is used.

The fixed path already rounds halves of the exact binary value away from zero: 1.25 under "0.0" gives "1.3". The scientific path probably gets its mantissa digits from a routine that rounds halves to even, so 1.25 and 2.5 come out as "1.2E+0" and "2E+0". I want it to decide rounding on the exact binary value with ties going away from zero, the way the fixed path does. Adding a small epsilon before rounding would be the wrong fix, because it would also push 1.15 up, and 1.15 is really 1.1499… in binary.

The test needs to cover several cases. Negative ties (-2.5 gives "-3E+0") and a tie that is not in the last kept digit (12.5 under "0E+0" gives "1E+1") matter. So does 9.5 under "0E+0", where rounding carries into the exponent and must give "1E+1", not "10E+0". Small magnitudes with two-digit exponents (0.000125 gives "1.3E-04"), exact values that need no rounding (-0.0625, 3.0), and 1.125 with three significant digits also belong in the table. I include 1.25 under "0.0" as a control for the fixed path.